The interleaved and standard 2 of 5 encoders give only a bare verdict when they cannot draw a text. A caller cannot tell whether the text had an odd length, contained a letter, or whether the chosen aspect cannot be drawn, so it cannot explain the problem to the user. These symbologies also lack the up-front text check that other symbologies are getting. For interleaved 2 of 5, an odd digit count should be made even with a leading zero. A text that would become odd once a check digit is appended should be refused as the wrong length. This should match how the other encoders now report refusals.

Today EncodeItf and EncodeStf return an EncodeOutcome, and every failure becomes EncodeOutcome::Unencodable. That covers an aspect that UnitsForAspect rejects, an odd ITF length and a non-digit character. Both functions compare RuleDigits against the integer Accepted from ValidationResult.h, and a builder failure also becomes Unencodable through out.failed(). The reason is lost at every exit. The sibling encoders (Code 11, Code 39, the JAN pair) are all moving to an EncodeResult carrying a Refusal, so these two need to follow or the dispatch stops lining up.

I'll change both to return EncodeResult. An unusable aspect returns Unencodable(Refusal::ImpossibleGeometry). In ITF I'll split the combined condition so odd length gives WrongLength on its own and a RuleDigits failure gives NotADigit. Splitting means odd length is tested first, so an odd text that also holds a letter reports WrongLength. I map any non-None RuleDigits result to NotADigit rather than passing its value through, so the encoder's answer doesn't depend on what the digit rule chooses to report. At the end I'll return Drawn(out.refusal()) so the builder's own reason reaches the caller instead of a flat failure. Both signatures gain an unused TextCompletion& because the other encoders take one. Neither of these needs it, but the common shape keeps them interchangeable in the encoder table. The ValidationResult.h include then has no use.

I'll also add input rules. AcceptStf checks digits, then applies RuleModulo10 only when checkRule is set, passing adding through. AcceptItf works from parity. If a check digit is to be added, an even text would end up odd, so it is WrongLength. If none is added and the text is odd, I insert a '0' at the front, set leadingZeroAdded, and hand off to AcceptStf. Padding is the conventional fix for interleaved pairs and saves the user from refusals they can fix mechanically. Refusing in the adding case is the only honest answer there, since padding can't be decided until the check digit exists.

Some edge cases need care. The zero is inserted before digits are checked, so a refused text may still carry the padding and the flag. Callers should probably ignore the flag when the result isn't None. An empty text counts as even, so it is WrongLength when adding. When not adding it reaches RuleDigits, and I still need to check what that returns for empty input. Beyond this file, the declarations in the header, the rule registration for these symbologies, and any callers comparing against EncodeOutcome need a look.

Tests should pin down several cases: a bad aspect yields ImpossibleGeometry before any text check; an odd ITF text to the encoder yields WrongLength; a letter yields NotADigit for both; and a builder failure surfaces through Drawn. For AcceptItf, an odd text without adding gains exactly one leading zero with leadingZeroAdded true. An even text with adding is WrongLength and is left unmodified. With checkRule set, a wrong check digit comes back from RuleModulo10's result.